Loading engines is slower than it needs to be for models with small word lists such as Chinese. When a page's first read needs several engines of one model, the later engines wait until the first has loaded, even when waiting saves nothing. Small models should load their engines together, and large ones like Latin should keep sharing one copy of the word list. Reads must stay exact whichever way an engine was loaded. A page read cold, after the engines have been freed for idleness and warmed up again, must give the same text and confidences as the same page read warm.

Today `EnginePool::acquire` makes every later engine of a model wait while the first one loads (`waitForFirst` is just `slot.firstLoading && slot.entries.empty()`). The later engines then load without the word list and share the first engine's copy. The existing test, `enginesLoadedTogether_ShareTheWordList_AndReadExactlyAsTheFirst`, covers only the Latin model. It checks that all four concurrently leased engines read a line exactly as engine 0 does, with the same `dictionaryCount()`.

For Latin the wait pays off. Its model holds an 89 MB word list that takes about 0.2 s to load, and eight engines each reading the whole file at once would peak at roughly 1.2–1.5 GB. For a small model the wait only serialises the loads: eight Chinese engines are ready in 0.11 s loaded together, against 0.14–0.21 s when they wait. Tesseract already has the first engine to reach the word list load it while the others share it, so loading small models side by side costs little in memory. I will decide per model from the model file's size, with a 16 MB threshold. I will cache the answer on the slot (`sized`, `largeWordList`) so the file is checked once, not on every acquire. The pool header comment has to describe both paths.

An alternative is to drop the wait everywhere, but that brings back Latin's memory peak. Another is to keep a fixed list of models that may load in parallel, but that breaks for any user-supplied model. A size test follows the actual cost, which is the word list in the file.

The test needs two changes. First, comparing every engine to engine 0 is weak: if the concurrent path broke all engines alike, for example each loading without any word list, they would still agree with one another. So the reference becomes an engine loaded alone. It is loaded after the pool is shut down and `TesseractEngine::freeUnusedDictionaries()` has run, which probably drops any shared word list left behind, so that engine holds every dictionary of its own. Each leased engine must then match its text, its confidence and its `dictionaryCount()`. Second, the test loops over Latin and `chi_sim`, so both the waiting path and the load-together path are exercised. The Chinese line is drawn with the Chinese picture style, and each model gets a `SCOPED_TRACE` so a failure names the model. The latch still keeps every lease held until all engines have read, so the pool really has `kEngines` loaded engines at once.

The cold case is where these loading orders meet in practice. After the idle time, `freeIdleEngines()` empties the pool. `warmUp()`, triggered by the key press, starts loads while the page is laid out, and the lines then pull in Latin and Chinese as they need them, possibly racing the warm-up's own loads. A new test, `aPageReadCold_ReadsExactlyAsWarm`, reads a mixed desktop screen once to load everything and records a warm read as text plus two-decimal confidences. It checks that at least two models are loaded, then twice frees, asserts `loadedEngines()` is zero, warms up and compares a fresh read with the warm one. Running it twice catches state left over from the first cold cycle.

To measure this outside the tests, the screen benchmark gains a `--cold` option. When set, it frees the engines before each run and calls `warmUp()` inside the timed section, since the warm-up is part of what a user waits for after a key press. The printed header notes when runs are cold.